The interface view cannot create footprints. Calling addFootprint with a name and the optional width, length, thickness, origin and rotation values returns null, and nothing is written to the document. Footprints read from a file are never taken in by the view either, so they are missing from the footprints() listing. The view should create a real footprint, set whichever of the optional values are given, keep it under its id and own it. It should also own any footprint whose id is later taken by another one, so nothing leaks or is freed twice.

Today addFootprint ignores all of its arguments and returns nullptr. AddChild is an empty body, so any footprint the parser builds under the view is dropped. The destructor already walks m_footprints and deletes each entry, so the view is clearly meant to own the footprints in that map. The map is just never filled. removeFootprint compares std::string(name()) against the argument, which breaks if the argument is null, so I'll return early in that case.

For creation I'll follow the pattern the new footprint class uses for pins in addPin. I get or create a "Footprints" container under the view's element without forcing a new one, then always create a fresh "Footprint" element inside it. I build the CWJFootPrint with its name constructor, which sets the id and the name, and call each setter only when its argument is non-null. That way optional values that aren't given never become empty tags.

Both creation and parsing end up putting a footprint into m_footprints keyed by its id(), so that belongs in one helper. The catch is a collision. The parser could hand over two footprints with the same id, and overwriting the map entry would leak the first one. Deleting the first one would also be wrong: its destructor removes its DOM element, and a caller may still hold a pointer to it. So the displaced footprint goes into a separate vector, and the destructor frees that vector after the map. This matches how CWJFootPrint keeps m_ownedPins beside its id index for the same reason.

In AddChild I only take objects that dynamic_cast to CWJFootPrint. A pin group can also end up attached to the view when its part map did not become an object. Nothing refers to it then, so the view deletes it right away instead of leaking it. Other child types stay ignored as before. I need to check that no other code keeps a pointer to such an orphan pin group. The header will also need the new vector member and the declaration for the filing helper.

Tests should cover these cases. addFootprint returns a non-null footprint that can be found through footprints() under its id, and its element sits inside a single Footprints container even after several adds. Null optional arguments leave those values unset. Two footprints parsed with the same id both stay alive until the view is destroyed, and only one of them is indexed. removeFootprint(nullptr) does nothing. A stray pin group under the view doesn't leak, which a leak checker can confirm.